The benchmark summary still prints the old throughput aims: encrypt at least 0.75 × RC4 and decrypt at least 0.30 × RC4. The writer's throughput is being improved, so these targets are now too lenient. Raise them to encrypt 0.80 and decrypt 0.37, so the printed goal reflects the speed now expected.

PrintSummary reports median MB/s of CPU time for encrypt, decrypt, RC4 and memcpy. When RC4 has a positive rate, it also prints encrypt and decrypt as ratios of RC4, each with a fixed aim in the text: 0.75 for encrypt and 0.30 for decrypt. Those numbers are only printed labels. Nothing fails when a ratio falls short, so raising them changes no behaviour. It only moves the bar a reader compares against.

Alongside this, the block writer is being reworked. The batch grows to 64 blocks so the thread is woken less often. On regular files, writeback is started every 8 MiB so the final fsync has less left to do. The tests are being resized to sizes given in terms of BatchSize. I expect those writer changes to lift throughput, so I set the aims to 0.80 and 0.37. These are targets, not measured results. The machine-readable "summary:" line keeps its fields unchanged, so scripts that parse it are unaffected. There is nothing to test beyond checking that the printed text reads correctly.